The telescope control tests decide that things have settled by calling control->waitWorkerIdle, which puts a test-only idle check on TelescopeControl's public surface. Settling should instead be judged from the command pipe the tests hand to the control. Every suite that settles this way should keep working: the protocol tests on the fake port, the pty tests, the whole-application tests and the unit tests. That way the production control need not carry a hook that only tests use.

Right now the protocol fixture's settle loop calls control->waitWorkerIdle(kWait) on both sides of port->waitIdle(kWait). It repeats until port->readCalls() stops changing, and it fails with "the worker or the reader did not go idle". That idle notion belongs to TelescopeControl. The thing that actually shows whether the worker is parked is the command pipe it reads. The pipe interface already declares waitReaderIdle and readerWaitingOnEmpty, and Options already takes a pipe.

So I'll pass a test-side pipe wrapper, IdleWatchPipe, in through options.pipe. The fixture keeps a raw pointer to it, commented as owned by control, and waits on pipe->waitReaderIdle in place of the control method. I could keep waitWorkerIdle as a thin forwarder on the control. But that keeps the test hook in production code, and it hides which object is really being watched. Injecting the pipe is a pattern the unit tests' RecordingPipe already follows.

The same swap is needed wherever settling happens. That means the pty fixture's post-status asserts and WholeApplicationTest's exchange helper, where fastOptions has to stop being static so it can record the pointer. RecordingPipe should wrap an IdleWatchPipe and add its own tellsIdle-aware wait. One edge case: the raw pointer is only valid while control lives, and it must be taken before the unique_ptr is moved. The protocol tests should still pin down that settling finishes before the 1000-round bound and that an idle timeout fails.